The filer, converter and filter factories each keep a table with one row per enum value, and each repeats the same hand-written compile-time check that rows sit in value order and cover every value up to Count. This duplication invites drift between copies. Make the rule live in one shared place so every kind table is checked the same way.

Today this file declares a local FilerKind struct holding an EZtFilerType_t and a maker returning Tarvo::IZtFilerReleasable*. It follows that with a lambda static_assert that walks kKinds, requires each row's type to equal its index, and requires the size to equal EZtFilerType_t::Count. The converter file carries a near-identical struct and lambda, and the filter file has the same lambda. I'm putting a shared header, ip/kind_rows.h, in place. It holds a generic MakerRow<Enum, Releasable> row type for the plain type-plus-maker case and a constexpr keyed_by_value<Enum>(table) predicate. The filer and converter tables then use the row type directly. The filter table keeps its own richer FilterKind and calls only the predicate, so the predicate has to work on any row with a type member, not just MakerRow.

The rows still list StillImage then Video, and the static_assert still guards them. Its message becomes shorter. A good test is a deliberately misordered or short table. It should make keyed_by_value return false, and the positive case should compile for all three tables.